Listing streams and subscriptions holds a reader database connection for longer than it needs to. After the rows are read, the connection stays checked out while the result is trimmed into a page that fits the tool result byte limit, with next_after worked out. That paging step needs no database access, yet other readers wait on it. The store should hand back just the rows it read so the paging can happen after the connection is released. The pages callers receive, including next_after and the byte cut-off, must stay exactly as they are now.

Today list_streams and list_subscriptions each run a single SELECT and gather rows into a StreamRows or SubscriptionRows. They then end by calling stream_page or subscription_page and return a StreamResult or SubscriptionResult. The query and loop sit inside an inner block, so the prepared statement is finalized before the page function runs. The page function still runs inside the store call, though, while the caller is holding the reader connection.

The header for the page functions describes them as pure functions of the rows: the rows are the whole snapshot they need. Nothing in stream_page or subscription_page touches the database. Still, sizing a page against kResultByteLimit means measuring the serialized result, which is probably the costliest part of a listing. Doing that while the connection is checked out only lengthens the time other work waits for a reader. That is the reason to move it out.

My plan is for both functions to return the raw rows as Result<StreamRows> and Result<SubscriptionRows>, carrying the limit as they already do. Paging then becomes the caller's job: the queue runs the page function after it gives the connection back. I am updating the page header's comment to say so, so the purity requirement has a stated reason and nobody later adds a database read to it. I don't want a different split, such as paging inside the store with a cheaper size estimate. That would duplicate the wire-size logic, and the page's bytes would no longer match what actually goes out. With the paging gone, the inner block has no job. The statement is destroyed when the function returns right after the loop, so I am flattening it. The listing_page include is no longer needed in this file.

Behaviour inside the store stays the same. The SQL, the ordering by name or label, the `?1 IS NULL` handling of the after cursor, and the rows_to_ask(limit) bound are unchanged. stream_id_by_name still fails early for an unknown stream before anything is read. Metadata parse failures still return out of the loop through TOLVARINE_ASSIGN. The waiting flag is still resolved from the HandleSet while the rows are read, because it depends on state the caller passes in, not on the page.

Other code has to change with this. The declarations for both functions in the store's header need the new return types. Every caller, probably in the queue, must call stream_page or subscription_page on the returned rows, and only after the reader connection is released. Any other call site that relied on getting a finished page needs a look so that none silently loses the paging. Empty results need care: the page function must still see an empty entries or names vector with the limit intact so that next_after comes out null.

For tests, I want the pages reaching the tool result to match the old ones. That covers a full page with more rows beyond the limit (next_after set to the last kept key), a short final page (next_after null), an empty listing, and a page cut short by the byte limit. At the store level, a test should check that the rows come back in order, respect the after cursor, carry the requested limit, and keep the waiting flag and parsed metadata on each subscription entry.